On Wayland the compositor keeps each window's position to itself and reports only the size. The game's saved window settings still pretend a place is known, so a Wayland session would save a meaningless position and later restore it as if it were real. We need the settings to be able to remember a window's size with no place. The settings file should then read back cleanly, and such a window should open centred on its display, not at a bogus spot.

Today WindowSettings holds an optional DesktopRect, so either a full place and size is remembered or nothing is. The parser treats window_x, window_y, window_width and window_height as one group and calls the text damaged if any of them comes without the rest. PlaceWindow keeps the remembered rect when it lies on a display, and otherwise centres the remembered size on the remembered display. Under Wayland the x and y we would record are not real. Saving them as if they were means a later run, or an X11 run, would trust a position nobody chose.

I'll add a `placed` flag to WindowSettings, defaulting to true so existing settings and comparisons keep their meaning. When it is false, the rect carries only the size. The text format then writes width and height but no x and y. The parse rule changes: width and height must come as a pair, x and y as a pair, and a place without a size is damage. The damage message needs rewording to say this. PlaceWindow treats an unplaced window like one off every display and centres its size on the remembered display, or on the first display when that one is gone. Tests should pin the round trip of an unplaced setting and its exact written text. They should also cover the new damage cases: x with only a size, and a width alone. Finally they should check that an unplaced rect at 0,0 is centred rather than kept.